Sending a chunk in the upload task is handled twice, once for a new file and once for a new version. Each path keeps its own pointer, its own success connection and its own cancel call in stop(). The two requests do the same work: they send one chunk as a multipart form and report whether the server now holds the whole file. The task should track and cancel a single in-flight chunk request, whichever kind it is. That keeps stop() and the sending code from drifting apart.

Right now sendChunk() branches on m_is_update. It builds either an UpdateFileRequest stored in m_update_request or an UploadFileRequest stored in m_upload_request. It wires an identical lambda to each class's success signal, both forwarding sendOver and fileTime to onChunkSent, and then sets the upload id and chunk through a plain CorvaneApiRequest pointer. stop() has to release both members with their own cancelUpload. The duplication exists only because the two request classes share no type that declares success and cancelUpload.

I'm introducing a common base, FileChunkRequest, deriving from CorvaneApiRequest. It owns the success signal, the cancelUpload slot and requestSuccess, and takes a flag that says whether an object answer carries the file's values, since updates read them and uploads do not. Both request classes then derive from it. The task keeps one m_chunk_request of that type. Only the constructor call stays conditional, and a single connect to FileChunkRequest::success replaces the two. In the header, the forward declarations of UpdateFileRequest and UploadFileRequest become one of FileChunkRequest.

Only one chunk request exists at a time, so one member is enough. stop() still cancels the link requests separately. I still need to check that setUploadId and setChunk are declared somewhere reachable from the new base, because sendChunk() calls them on that pointer. The two subclasses need their own success signals and requestSuccess overrides dropped, so nothing shadows the base signal. Tests should pin down two things. Both an upload and an update chunk still emit success with the same sendOver and fileTime from the server's answer. stop() during a chunk cancels it in either mode.